The cost-bound test that checks the walked-to corners only compares bound values at a few random needs against brute-force programme values, with meseta prices or unit prices. A corner the walk gets wrong, or adds when it should not, can still give the same value at those points. Degenerate cases, where more than four rows meet at one corner, are never exercised. This is exactly where near-identical corners can multiply. I want the test to check the corner sets themselves against the exhaustive search, including prices with ties, so that a walk that drifts is caught directly.

Today `TheProgrammesValues` builds a brute-force solver, `programmeValue`. It enumerates every choice of four rows (item rows from `gainOf`, plus the y >= 0 floors), solves the meeting, keeps the points that hold every row, and returns the best objective there. The test then draws random needs and compares `of(need)` for the plain bound, the ranking guide and the room-counting bound against that value. It uses two cost families, `mesetaCosts()` and all ones, and skips cases that come out unreachable. This is an indirect check. `of` is a maximum over corners, so a missing corner that never wins at the sampled needs goes unnoticed, and so does an extra corner that lies below the true ones.

The walk in `meetingsByWalking` is where corners can go wrong. When several rows nearly meet at one point, the lines through a row that is only nearly met miss the corner by a hair. The corners they lead to then count as new and spawn more. Unit prices hardly provoke this, and meseta prices less so. Small whole prices with ties do. So I add a third cost family that draws each item's cost from 1 to 5, and I loosen what corners "the same" means in the walk. Those changes live elsewhere. The test has to be able to see the difference.

The better comparison is corner against corner. I turn the brute-force solver into `meetingsTriedOneByOne`, which returns every feasible meeting instead of a maximum. Each meeting is stored the way the bounds store their corners. A value is clamped at zero and then shaded by a hair: times (1 - 1e-9), or negated and times (1 + 1e-9) for the stats in a `negated` mask. That lets the test read `bound.corners`, `guide.netCorners[0xF]` and `room.cappedCorners[~onTarget & 0xF]` directly, four values per corner.

The check in `expectCorners` runs both ways. First, every corner the walk found must match some meeting within a relative 1e-7, which catches spurious corners. Second, every meeting must be matched or beaten in all four stats by some corner. That is enough for the bound, because needs and rooms are never negative, so the bound is never below the best meeting. I do not demand a one-to-one match. Degenerate corners make several choices of four rows produce the same point, and meetings that are dominated need not appear as corners.

For the room bound I stop picking one random on-target mask per run and loop over every mask from 1 to 14. For each mask I build `shortOrBack`, which negates the on-target stats and keeps only gains elsewhere. The corners then differ only in which cached `cappedCorners` entry they come from. The plain check needs every stat raised, so I skip a run when `bound.raised` is not 0xF. Runs use one table, or two on odd runs. The counter threshold goes up from 15 to 30 to match the 48 runs in total.

What the test should pin down is that, for meseta, unit and tied small whole prices, the corner sets the walk produces are exactly the feasible meetings up to the hair, and that they are never short of a better meeting. If the walk gives up and falls back to trying every choice, the sets should still agree.